The message catalogue source format now carries a symbolic name for each message, a third field between the argument count and the text. The mail test fixture's catalogue still uses the old id-count-text layout. It needs to be brought to the new format so the mail tests keep building a valid catalogue and exercising the real logging path.

The kCatalogue string in the mailtest namespace lists every message the mail component logs. Each line is an id, a tab, an argument count, a tab, and the marker text, for example "1001\t1\tMAIL-SENT [%1]". The catalogue source format now expects a name column after the count. The other test catalogues, including the CatalogueTest source and the SmtpTransportLogTest one, are moving to that layout at the same time. So this table has to follow, or the message compiler would probably treat the marker text as the name, or reject the line.

I give each entry a name built from its id, such as M2, M151 and M1000 through M1008. The marker texts and argument counts stay exactly as they are, so assertions that match on strings like "MAIL-SENT [" or "START-FAILED [" are unaffected. A similar table elsewhere carries the same ids plus the 2014 and 2037–2043 entries. Keeping the names identical across both avoids confusion. The tests should still confirm that each logged id resolves to its unchanged text with its arguments substituted.